Scrolling the tile overview costs too much per frame because every painted tile re-elides and re-lays-out its caption text from scratch, even when the name, width and font have not changed. Captions should look exactly as they do now, but a scroll step over tiles already seen should not redo that text work.

Today TileDelegate::paint takes the row's DisplayRole string, runs option.fontMetrics.elidedText with Qt::ElideMiddle at the caption width, and hands the result to drawText with centred alignment. It does this on every paint, for every visible tile. So on each scroll step the same strings get elided and shaped again. I want the elided, prepared text kept per row in a QCache of QStaticText, capped at 4096 entries so memory stays bounded. A cached entry counts only while its source string, width and font all still match. That covers a renamed record, a resized cell and a font change. I prepare with the option's font and plain text format, so markup in file names is never interpreted.

drawStaticText has no alignment flags, so I centre by hand from the text's size inside the caption rect. Rows are the cache key. If the model reorders, the check on the source string catches a stale entry. The header needs the QCache and QStaticText includes and a mutable member, because paint is const. The scroll benchmark compares against plain QPainter drawing, so it probably needs another look to keep that comparison fair. A test should check that a changed name or width yields new text, and that captions still come out elided and centred.